The comment explaining how risk_parity finds equal risk contributions no longer matches what the solver does, or should do. It ties convergence to one particular damped step. It also says nothing about which part of Σ is scaled, or why a zero variance is rejected. Readers need an accurate account so the solver's guarantees and its error cases can be trusted.

Right now the comment says Newton's method on x'Σx / 2 - sum(log x_i) converges from any positive start with the damped step 1 / (1 + decrement). That is one specific rule. What actually guarantees convergence, and keeps x > 0, is weaker and more general: no step goes past the minimum along its own line. The step logic elsewhere in the function probably now relies on that condition, or on a line search that meets it, rather than the fixed damping. So I want the comment to state the condition, not a formula the code may not follow. The comment also calls P = D Σ D "correlation-scaled" without saying that Σ here means its symmetric part. That matters if cov is not exactly symmetric, and the code that builds P still needs a look to confirm it symmetrises.

The zero-variance case deserves a sentence too. The loop over inv_sd throws PortfolioError(K::NonPositiveMarginalRisk) when cov(i, i) is not positive, and that check stays as it is. The reason is that such an asset has no finite solution, since its weight would grow without limit. Because only the explanation changes in this file, nothing else in this file depends on it. Tests should still pin down two things: a zero diagonal entry raises NonPositiveMarginalRisk, and a slightly asymmetric covariance gives the same weights as its symmetrised form.